Splitting text on a delimiter other than the comma loses data when a field holds a NUL byte. The whole rest of the text is dropped at the first NUL. Only comma text should end at a NUL, as a C string does. Other delimited text should keep every byte, so its items come back whole.

Today SplitCommaText just forwards to SplitDelimitedText, and the NUL cut sits in SplitDelimitedText itself: the text is truncated at the first '\0' for every delimiter. I want that rule to belong to the comma case alone. So I move the truncation into SplitCommaText before it forwards, and SplitDelimitedText sees the full text. There is a second, quieter cut. The unquoted-item scan stops on `at(p) > 32` failing, and a NUL byte fails it, so it would end an item there. I'll scan with `!blank(at(p))` instead. Since `blank` covers only 1 to 32, NUL then stays inside the item while spaces and control characters still end it.

The tests should pin down a NUL in the middle of an item with '/' ("a/b\0c/d" gives "a", "b\0c", "d"). They should also cover a NUL that makes up a whole item at the start ("\0/x" gives "\0", "x"). The existing check that comma splitting via SplitDelimitedText matches SplitCommaText still holds for NUL-free text. The comma callers keep their old behaviour, but that is worth confirming.